The byte-for-byte comparison between the fast ifgextract output and the plain printf rendering only runs on smooth generated data. That data has well-behaved detector words and steady gain codes, so a fast decoding path that mishandles arbitrary sample values or frequent gain changes could still pass. The comparison should also cover noisy input: random detector words, gain codes that change at every group, and a random share of groups left unflagged. It should still run in both output modes. Without this coverage, a divergence in the fast rendering on real, messy telemetry would go unnoticed.

Today SameBytesAsThePlainRenderingInBothModes builds one synthetic file. It uses 60 records, a status period of 7, three records per interferogram, 20 percent of groups dropped, and the sync plan "5x20,0x10,107x9,-1x6,40". It runs the tool with -F and the stdio build on that file, in default mode and with -c. It checks that stdout and stderr match and that the lost-lock and status-changed notices both appear. The generator's detector words and gain codes are smooth, so the output only exercises ordinary sample values and gain transitions. Those are exactly the cases where a fast integer formatter or a gain-rescaling shortcut is least likely to go wrong.

Rather than write a second test that copies this setup, I will wrap the existing body in a loop over a noisy flag. The noisy pass turns on random_detector_words and random_gain_steps in SynthOptions and lowers drop_percent to 10, so a random tenth of groups go unflagged. Everything else stays the same, including the sync plan, so lost locks, missing sync words and status changes still occur in both passes. This assumes the synthesiser supports these two options; I still need to check synth.h and the generator. The failure messages should carry the noisy flag alongside the mode, so a mismatch says which pass failed.

The noisy pass still has to produce the lost-lock and status-changed notices. Those come from the sync plan and the status period, not from the sample data, so the existing checks can stay in the loop. Separately, the decoder unit tests gain a comparison of decode_subframe against a plain per-group reference on random words. That test pins down the decoded sample values themselves, while this test pins down the rendered bytes.